Every write to an area programs a fresh block, even when that area already holds exactly the bytes being written. Re-running a load manifest or a write script therefore wears the flash and erases sectors for nothing. I want a way to ask romctl write and romctl load to skip areas whose current record already matches. They should report that nothing was written, with --verbose, instead of programming anything. Used on the command line, the option is --if-changed.

Today SetData always takes a free block. It programs the checksum word, then the record, then the status word, and it may erase sectors to make room. Nothing checks whether the current block already holds the same record. The test I need already exists inside WriteAttempt as its read-back verification. That check reads from the checksum word to the end of the block, compares the decoded word with uiCrc, memcmps the record, and confirms that only erased bytes follow it. That is exactly the question "does this block hold what a write would leave". So I am lifting it into a BlockHolds helper that takes area, block, crc, data, length and scratch. WriteAttempt will call it instead of its inline copy, which keeps a single definition of a completed write.

SetDataIfChanged opens the node itself and locates the current block the same way a read does. I am putting that shared start into OpenAtCurrent, which checks the arguments, opens the node and searches. The node stays open only on RET_OK. If BlockHolds reports a match, the function returns RET_UNCHANGED (1) without programming or erasing anything. Otherwise it goes on with the ordinary write. A record of length zero still needs the erased-tail check, and BlockHolds covers that.

CRomMgr needs a forwarding SetDataIfChanged, and the public header probably needs ROMSTORE_UNCHANGED. In Romctl, store takes the command line and treats UNCHANGED as success. The comparison sits inside m_wait.retry so that a busy retry compares again. Tests should check four things: an identical write leaves the flash untouched and returns 1; a differing record, a different length, or stray bits after the record all lead to a real write; and load --if-changed skips matching entries.